When a room has a cipher, sending a user-data change through `room_send_rpc` can pass the size check and still be too large once sealed. The worker then drops it silently after the call has already returned success. Oversized user-data changes should be refused up front with an error, the same way oversized messages are.

Right now `room_send_rpc` parses the call and computes a `growth` allowance. The allowance is `mirk::crypto::kMessageOverhead` whenever `self.core->crypto` is set and zero otherwise, and it is passed to `brenn::client::oversized_value`. Every sealed call gets the message overhead, but a `ChangeSelf` call seals user data. That seal carries the sender's salt, so its overhead is larger. A `ChangeSelf` value near the limit therefore passes this check and only turns out too large inside the worker. The worker drops it after we have already returned `Unit{}`, and the caller never learns about it.

I'll check whether the parsed call holds `brenn::common::records::ChangeSelf`. If it does and a cipher is present, I'll use the user-data overhead constant, probably `kUserDataOverhead`. Other sealed calls keep the message overhead, and calls with no cipher stay at zero. I'd rather pick the overhead per kind of call than apply the larger value to everything, because that would refuse messages that actually fit. I also need to confirm that the user-data overhead constant exists next to `kMessageOverhead` and really is the larger of the two.

Tests should cover three cases with a cipher present. A `ChangeSelf` whose size is between limit minus user-data overhead and limit minus message overhead must now be refused. A message of that same size must still be accepted. Without a cipher, the full limit must still be allowed.